Reading the gender and case out of a declension label means asking about each word separately, and every question rescans the whole label. The numeral words need all of these answers, so they should come from a single pass, still case-insensitive and anywhere in the text.

Today `labelMentions` answers for one word at a time. It slides a window over the label and compares each `substr` with `equalsIgnoringAsciiCase`. A caller that wants to know which of the four genders and six cases appear probably calls it ten times, walking the label once per word. I'll replace it with one function that returns a struct of ten flags. It walks the label once, and at each offset checks every gender and case name from `genderNames` and `caseNames` through a member-pointer table. The folded first letter serves as a cheap filter before the full comparison. A shared `sameIgnoringAsciiCase` helper backs both `startsAt` and `equalsIgnoringAsciiCase`, which now checks the sizes explicitly.

The bounds need care. `start` stays below `label.size()`, so the subtraction in `startsAt` cannot underflow. An empty label sets nothing. Words may sit back to back, and a word cut short, such as "Dativ", must not count. The callers of `labelMentions` still need a look and must switch to the new struct. The test should pin down run-together words in mixed case, a truncated word and the empty label. It should also check that no flags are set falsely.